Creating a folder path and finding the folder part of a path are written twice, once for Windows and once for POSIX. The two copies are almost the same loop and already differ in small ways, so a fix to one can easily miss the other. I want a single implementation that both platforms share. The only things that should differ by platform are which characters separate folders and which character ends a drive name. Behaviour must not change. On POSIX, ":" and "\" should stay ordinary characters in a name, and a test should confirm that.

Today each platform file has its own CreateFolders and FolderOf. On Windows, CreateFolders walks the path and calls CreateDirectoryA on every prefix that ends just before a '\\' or '/'. It skips a prefix whose last character is also a separator or a ':', then creates the whole path and answers with IsFolder. FolderOf cuts at the last of "\\/:". The POSIX copy does the same with only '/' and ::mkdir, and FolderOf uses rfind('/'). Apart from the separator set, the drive mark and the single "make one folder" call, the logic is identical.

I will move both functions into one shared source file. It tests characters against two per-platform string_views, kFolderSeparators and kDriveMarks. It calls a per-platform MakeOneFolder that wraps CreateDirectoryA or ::mkdir and ignores failures, as the loops do now. On Windows the values are "\\/" and ":". On POSIX they are "/" and "". With those values the shared rule gives the same results as each old copy: a prefix is made only when the next character is a separator and the character before it is neither a separator nor a drive mark. FolderOf cuts at the last character that is either one. I prefer this to a compile-time switch inside one function, because the differences really are just data plus one system call. The local IsSeparator helper in the Windows file goes away.

Some supporting changes follow. IsFolder has to leave the anonymous namespace so the shared code can call it. A new header will declare the constants and MakeOneFolder. The project build probably needs the new source file added. The edge cases to keep in mind are a leading root, repeated separators, a Windows drive "C:", and a network server prefix that cannot be created. For all of these, failures along the way are ignored and only the end result counts. On POSIX, a test should show that "/C:/x" creates a real folder named "C:", that "a:b//c///d/" gives a:b/c/d, and that a backslash stays inside the name. It should also check that FolderOf("a:b\\c") is empty there.